The script editor and the command list editor each build their own red note for a file's unusable lines. Both carry the same setup: word wrap, mouse-selectable text, dark red colour, hidden at first. The two copies can drift apart. Both dialogs should share one definition so the note stays identical in each.

Today CScriptEdit::buildUi and CCommandListEdit::buildUi each create c_.report by hand with identical lines. Each makes a QLabel with the dialog as parent, turns on word wrap, allows selecting with the mouse, sets the style sheet colour #b00000 and hides the label. This shared header already holds what the script dialogs have in common: the item icons, the drag cursor pixmap and ShowScriptHelp. So the note belongs here too, as a factory that takes the parent and returns the configured, hidden label. A shared QLabel subclass would be heavier than needed, since the dialogs only set text and show or hide it. The header needs only a forward declaration of QLabel. The implementation includes <QLabel>.

Both dialogs then call the factory, and their behaviour should not change. They may still include <QLabel> for their other labels, such as nameLabel. Each dialog also has to include this header, which is probably already the case for ItemIcon and needs a look. A test should create the label and check four things: it starts hidden, it wraps words, its text can be selected with the mouse, and its parent is the dialog passed in.